When the analyser sends back a reply that is garbled or in the wrong form, or when a file it was asked for does not arrive whole, the user gets no specific message saying what went wrong. A short file, a bad CRC, an entry that is too big, a refused request or a "send all" that was abandoned all look alike. Users want clear, localisable messages that name the record or file, the query and the counts involved, so that failed transfers can be understood and retried.

The xr9 message namespace defines integer ids for localisable strings. It has ranges such as 40350 onward for attribute and field editing, but it has nothing for replies the analyser garbles or for files that fail to transfer. Before the receiving code can report these cases, I need ids. The natural range for this family's link messages is full, so I take 41920–41929 and spill the rest into 41820–41829. I note this in the comment so nobody later assumes the block is contiguous. I could reuse one generic "transfer failed" id with a free-form argument, but that keeps the record, query and attempt count from being laid out properly in each language. So I give each case its own id: ReplyGarbled with record labels such as RecordIdentity, RecordVersion, RecordDlCount and RecordPlanEntry, then HeaderGarbled, EntriesRefused, FileRefused, FileShort, FileBadCrc, DlEntryTooBig, ReceivingFile, CouldntCreateWhy, SendAllGivenUp and AwaitedBlock.

Each comment records the printf arguments in order, because the translated strings must match them exactly. The string tables still need entries for every new id, and the link and transfer code still needs to use them; that code needs a look. Some ids are box titles, FilesNotReceived and ListGarbledBox, and take no arguments. A test should check that the new ids collide with no existing ones, especially in the borrowed 41820 range, and that each table string's format specifiers match its documented arguments.